When an installed program finds no local server answering, it tells the user to run the appserver built beside it in a build tree, or else just "appserver". An installed user should instead be told the command that actually starts the server: the systemd user socket when the package provides one, otherwise the installed appserver binary.

Today LocalServerCommand, which sits in an anonymous namespace in another file, only knows the build tree. It looks for appserver/appserver under the executable directory's parent and falls back to the bare name "appserver". For an installed layout such as prefix/bin, that path means nothing. The package installs veltra-appserver.socket under prefix/lib/systemd/user, and that unit listens on both local ports and starts the server at the first connection. So "systemctl --user start veltra-appserver.socket" is the right advice whenever that file exists below the executable directory's parent.

I am declaring InstalledServerCommand in this install-layout header, next to RunsFromBuildTree. The unit's name goes in a constant, kServerSocketUnit. LocalServerCommand calls the new function when environment.installed is set and keeps its build-tree logic otherwise. The order is: socket unit, then appserver beside the program in bin, then "appserver". LocalServerCommand also leaves the anonymous namespace, probably so it can be reached outside that file. A test should cover all three cases. For each it should check both the startup message box and the text ReportStartupEnd gives for ServerUnreachable.